When the segment length changes, or a segment's stored components have to be computed again, every standard component must be recomputed. This has to happen in slot order, with the panel parameters each record would show. With a new length, each component should keep its frequency, and its number of cycles should follow the new duration. Formula components must be left to the formula engine. Long segments with several components are slow to recompute one at a time, so the work should use the machine's cores. The result must stay identical to the one-at-a-time computation.

Right now this file can show a record's parameters in the panel rows through `ApplyShownParams` with `ParamsOfRecord`. `SynthesizeKomponent` can compute one record into a row. Nothing walks a whole segment and recomputes every stored standard record. Each caller would have to repeat the loop, and doing it sequentially on segments of hundreds of thousands of samples with several components is slow. I want one entry point that returns a per-slot outcome: whether the slot was standard, and the synthesis result or a refusal.

The ordering semantics matter. The panel state is cumulative. The rows for record i are `panelRows` with records 0..i shown into them one after another. So the parameter preparation has to be sequential, and I do it first in a single pass. It builds a `ParamRows` snapshot per standard record. When `cyclesFromDuration` is set, it forces `FREGUENC_t5r0` to the record's frequency and `KOL_CIKL_t5r2` to `segmentDuration * frequency`, so the frequency stays and the cycles follow the new length. Records with `type < 0` are formula slots and are skipped. Their `standard` stays false and their rows are not touched. After the pass, `lastShown` can receive the rows as the last standard record left them, which is what the panel should end up displaying.

Only the synthesis itself runs in parallel. Each record writes into its own row from `rows.Prepare(i, Nseg)` and its own `KomponentRec`, so workers don't share output. I hand out work indices with an atomic counter rather than splitting into fixed chunks, because component types differ in cost. The shared random source is not thread-safe. Each standard record therefore gets its own `analysis::RandomSource::FromEntropy()`, created up front in the sequential pass. This also means the same draw sequence cannot be expected from run to run.

Allocation failure has to be handled per slot. If `Prepare` throws `bad_alloc` or returns null, that slot becomes a refusal with a bilingual "not enough memory" message, and the other slots continue. Threads are worth it only for big segments: below 100000 samples I run on one thread. Otherwise I use up to `threads` threads, with 0 meaning `hardware_concurrency` (at least 1), capped by the number of standard records. The calling thread works too. A negative `Nseg` gives zero samples. `componentCount` is clamped to `0..MAX_KOMPON`.

The header needs `RebuiltSlot` and the declaration, with `lastShown` defaulting to null. This file also needs the includes for atomic, thread, memory, new and the generators header. The callers that handle a changed segment length probably still need a look to switch over to this function.

Tests should pin two things. First, a 1 MHz sine over 1e-5 s with 10 cycles, rebuilt after the segment becomes 2e-5 s, keeps the frequency and gets 20 cycles. The samples should match the sine, and a formula slot between should stay untouched with no row. Second, a large segment with several component types should give byte-identical records and rows whether run on 1 thread or 4. These types should avoid the noise paths, since each source is seeded from entropy.